Importing a very long CSV file of trains gives no sign of progress and cannot be stopped. The import should show how far it has got, with an Annulla button. Cancelling should leave the scenario exactly as it was, with no message shown.

As far as I can tell, importing a CSV reads the whole file row by row and then appends the trains, with no way to report progress or check whether the user wants to stop. I plan to add a `showProgress(what, done, total)` call to the UI interface. It returns false once the user has cancelled, and a call with done equal to total closes the window. Because the import calls it synchronously and polls the answer, I need no threads. Every UI has to implement it, including the test fake, which answers `done < cancelProgressAt`.

A few cases need care. Reporting should happen in steps rather than on every line. Nothing should reach the scenario until every row has been read, so a cancel can never leave half a file imported. A cancel must skip the error summary as well, and the window still has to be closed. The test writes a header, 3 << 19 blank lines and one train, then cancels at the second report. It checks that `totale_treni` stays 4 and that no new message appears.